The generated mock screenshots used to preview the game's screens are missing several things the real game shows. On the board mock, the bottom row holds only ordinary pieces and leaves out a group of special panels. The result screen has no key hint under its label. The mode-select screen shows the heading but not the route name under it. The novel/replay screen has no page-advance marker next to the text. The mocks should match what players really see, for each theme and language, so the art and layout can be checked against them.

BoardMock lays out the board from a table of seven strings, one character per cell. The last row is all plain pieces apart from one '.' and one 'p'. Before I change it I need to look at the character-to-panel mapping in BoardMock and check that 'E', 'J', 'U', 'A' and 'N' each map to a panel cell. If any letter has no entry, it probably draws nothing or the wrong cell. The edit only replaces part of the row string and keeps it fourteen characters wide, so the grid geometry stays the same.

In ScreenMocks, each screen is drawn section by section through DrawCell calls on the loaded sheets. The result section draws the label from the score sheet at y 270 or 200, depending on li, and never draws the key hint. The game puts that hint below the label. I'll read a 498×26 strip at y 370 or 340 (chosen by li again) and place it at (71, 430), at 0.6 alpha with scale 1.0, so it looks like the dimmed hint and not full-strength text. I need to confirm in the sheet that those offsets are right for both li cases.

The mode-select heading is already centred at y 120 using per-language width and height, with separate values for Japanese. I'll draw the route name the same way, from the modesel sheet at y 160, using the red route's cell. I only need one route for the mock, and the red one is the first. The sizes are 145×28 for 'j' and 205×24 for everything else, centred at 320 and placed at y 150 so it sits under the heading. I'll add the nv page marker as a 24×30 cell at x 512 in the nv sheet and draw it at (574, 420). That puts it at the right end of the text line, which starts at x 60 and is 512 wide, so it stays inside the Box that reaches x 600.

The clearest test is a visual one. I'll regenerate the mocks for each language and theme and check these points. The new board row shows the special panels. The result hint sits under the label without overlapping it. The route name is centred under the heading in both the Japanese and the other layout. The marker stays inside the box. The mocks should still write their output without errors.